The "Contenu" settings tab keeps its watched-items list, its rows and its search suggestion button as private pieces buried in one long source file. Drag-and-drop reordering of watched values therefore cannot be tested on its own, and the tab's constructor is hard to follow. I want the list and row pulled out into their own units and the tab's construction split into readable steps, with no change in behaviour. I also want a test that fixes how a drop reorders items: which rows move, where they land, and that the saved order actually changes.

Today the tab's source file holds much more than the tab. It has a kind-to-icon helper, a borderless line-edit helper, the suggestion button class, and the nested Row and ItemsList classes, along with their includes for drop events, timers, QPointer and animations. The header only forward-declares Row and ItemsList as private nested classes, so a test can reach the list only as a QListWidget. The drop logic is private, and all a test can do is look at its end result.

I will move each piece into its own unit. SuggestionButton gets its own files, unchanged. The row and list become WatchItemRow and WatchItemsList. makeBorderless moves into UiStyle, because the row and the tab probably both need it. I prefer this to befriending the test or exposing internals through the tab, because the list gets a public signal, moveRequested, carrying the selected rows and a destination index. The tab reacts to that signal, and a test can spy on it. In the header, the members become WatchItemsList and QList<WatchItemRow *>. The constructor splits into build and connect steps that run from the top section down.

The drop rules need pinning down. A drop onto the upper half of a row inserts before that row, and a drop onto the lower half inserts after it. With nothing selected there is nothing to move, so no request goes out. Qt must not move any row itself, so the drop must end as IgnoreAction, and the real order then comes from Settings. The request should arrive only after the drop has been delivered. Rebuilding rows during drop delivery would probably pull widgets out from under the view. A drop onto the lower half of the last row gives a destination equal to the row count. For the item that is already last, that drop must leave the order unchanged.

The test casts list() to WatchItemsList and spies on moveRequested. It sends drag-enter and drop events with the model item-list mime type to the viewport. Right after selecting row 0 and dropping near the top of row 2, the action is IgnoreAction, the count is still 0 and there are still 4 rows. Once events are processed, one request arrives with rows {0} and destination 2, and the settings read B, A, C, gold. Then row 3 dropped at the bottom requests destination 4 and leaves the order as it is.